A high processor-load finding about a process names it only by its process name. When several processes share that name, the user cannot tell which one is meant. The finding should also say which process it is, by its pid, its executable path and the user running it, where those are known.

Today WatchProcess takes only the process name and the CPU share. The proposal it submits carries the name, the reason codes process_load and cpu_high, and a ttl of 600 seconds, but nothing else that marks out the process. The intake now delivers a ProcessIdentity holding name, path and pid, and the proposed event has fields for process_pid, process_path and process_user. So I change WatchProcess to take the identity and fill those fields in. I keep a local reference to id.name so the rest of the function, which works by name, stays as it is.

I look up the owning user only when the pid is non-zero. The legacy ProcessProcessData path passes pid 0, meaning unknown, and reading a process table entry for pid 0 would be meaningless. ProcessUser already returns an empty string when the read fails, so a process that has exited costs nothing. A test should check two things: a sample with a pid fills in pid, path and user, and a sample with pid 0 leaves the user empty.